A repair job or quotation cannot carry a tax rate with a fraction such as 8.5 %. When a fractional VAT rate is in force, a new repair job refuses to save and tells the user the rate must be a whole number. Jobs and quotations should store and show the rate exactly as it is, so shops can use a rate like 8.5 %.

The upgrade steps end at 4, and the Service and Quo_Serv tables keep TAX as a whole-number column: SMALLINT on PostgreSQL, which rounds 8.5 to 8. On top of that, RepairJob::jobFromBoxes rejects any rate that is not whole with RepairText::WholeTax and then rounds with qRound, and ServiceJob::fromRow reads the rate back with toInt. So removing the form's check alone is not enough. The column, the schema field definition (smallInt to real), the read and the write all have to carry a double, and the form should show the rate through VatRateText.

For existing stores I am adding upgrade step 5. SQLite keeps 8.5 in the old column as it is, so the step returns early there. On PostgreSQL it alters TAX to DOUBLE PRECISION on both tables, quoting the names through Dialect. Existing whole rates such as 7 must survive the change. The tests should start from a version 4 store with SMALLINT TAX on PostgreSQL, run the upgrade, and check that 8.5 comes back as 8.5 in both tables and that 7 stays 7. They should also check that a job saved at 8.5 reads back and shows 8.5.